Each component with SIMD kernels picks them its own way, and each has its own test hook. Lagrange has Kernel, runs_here and eval_many_with. Chebyshev has best and available. Newton has a portable entry point. There is no single notion of "the SIMD level", so levels cannot be selected or tested together. I want one project-wide level that every component follows. Tests should run each component at every level the processor supports, through one shared mechanism.

Right now LagrangeCore exposes a Kernel enum with Portable, Avx and Avx512, a static runs_here, and eval_many_with. eval_many takes the widest kernel the processor runs. The Lagrange test collects the runnable kernels by hand and compares each one against eval_many. The Chebyshev lanes have their own best/available scheme, and Newton has newton_form_many_portable. The same idea is repeated three ways, each with its own naming.

I'll drop the Lagrange-specific enum and methods. The pair kernels go into a per-level table in the implementation, keyed by the shared level, with the generic, AVX and AVX-512 entries. On builds without the x86 kernels, only the generic entry exists. The GCC vector typedefs become the shared two- and four-lane types. The header comment now names the levels (generic, avx2, avx512) rather than instruction sets.

The bit-for-bit test becomes a value-parameterised test over every level. It should still confirm that eval_many matches eval for node counts 1, 2, 8 and 9, for lengths up to 40, and with NaN and infinite queries landing in either lane. The not-fitted test loses its eval_many_with line. How a level gets forced during a test still needs checking in the shared helper.